In the straightness series screen, the relation settings window's method choice does not act as a settings choice. Draw reads the window's radio group directly, so anything left selected in the window, even after Cancel, changes which statistic lists the chart shows. Reopening the window also does not reliably show what was applied last. Cancelling should leave the plots unchanged, and the window should open showing the last applied relation, angle and method.

Today TStraightnessMeasView::Draw takes the method from FFrame.RelationSettings().rgMethodChoice1->ItemIndex() every time it redraws. That means the dialog's live widget state is the source of truth. If a user picks another method and presses Cancel, the next redraw still uses the cancelled choice. applyRelation reads rgRelation1 and edtRotationAngle in the same direct way. The fix is to keep the applied choices in the view as FRelation, FAngle and FMethod, with defaults of detector, 0 and least squares (1). applyRelation stores them, using std::max(0, …) so that an unselected group counts as 0. Draw and the rotation switch then use the stored values. settingsBtnClick loads them back into the dialog before it opens, and enables the angle field only for kAngle. I prefer this over reverting the widgets on Cancel, because the view then owns its state and nothing depends on how the dialog is closed.

The test in this file should open the settings window through btnSettings, set rgMethodChoice1, and press Ok or Cancel. After each DrawNow it should compare chtXZ's points against controller.ResolveStatistic(0, method, 0) scaled by 1000. The sequence accepts 3, cancels 0 (the chart must still show 3), accepts 0, then accepts 2. It should also assert that methods 3 and 0 give different first Y values, so the comparisons can actually tell them apart.